Saving a design can still overwrite, or misjudge, another program's changes to the design file at a few narrow moments. A same-size change made just after the save's last check read the file goes unnoticed and is overwritten without asking. A file that keeps changing during the save should be asked about once, without the save looping. A copy put over the design right after our save must be treated as an outside version, not as the editor's own. A refused file must not silently override unsaved changes: the user should still be asked.

Today the last look before the rename probably behaves like this: when the times at the path differ from the remembered print, the content is read, compared and, if it matches, the new times are adopted. A change made after that read at the same size then looks like the version just approved and is overwritten. The fix I want is for the save to keep looking until one look finds the file's status exactly as the previous look left it. I compare the two with a status-only check, SameStatusAs, and the save asks only if the content really moved. Looking forever at a file that never settles is not acceptable, so I cap it with kLooksWhileMoving at 4 and then treat the file as changed and ask once.

The second hole is in how the save learns its own print. `FileReplacement::Commit` closes the staged descriptor before the rename, and `SaveSimDesign` then calls `FileFingerprint::OfWritten(filePath, json)`, which stats whatever stands at the path. If another program renames its copy over the path at once, that copy's status gets our hash and is later taken for our save. Comparing inodes against a re-stat would not help. Instead I keep the descriptor open through the rename and fstat it before and after. The rename alone moves only the change time, so if size or mtime moved, someone wrote into the placed file, and I keep the pre-rename status so the next look sees a difference. `ReplaceFile` passes this status out, and a new `OfWritten` overload builds the print from it. It falls back to the path version when `st_ino` is zero.

Third, `EnsureLoaded` returns the refusal immediately for a refused version, even when there are unsaved changes. The user is never asked, and the design is stuck. A refused version should still skip re-reading the file, but with unsaved changes it has to go through the same reload question. "Yes" gives the refusal again, "No" keeps the design usable, and a later save asks before overwriting.

The tests need to reach inside the save. Besides the existing `fsync` hook, I interpose `stat` and `rename` by symbol, filtered by the watched path. That means the design path must be absolute, which SetUp asserts. A separate hook on `rename` plants another file at the path right after the save's own rename succeeds. To run a change "right after a read", I compare `FileFingerprint::ContentsHashed()` with a remembered count. Whether the build's libc really routes Qt's and our looks through a symbol named `stat` still needs a look. If it does not, the changes wait for the rename instead, and the cases fail on the number of questions rather than passing silently. TearDown clears every hook so one case cannot leak into the next.

The cases should pin down several things. A file touched during the write and then changed at the same size is asked about once, and "No" leaves the outside bytes. With rights changed during the write instead and no prompter, that save fails. Touched only, with no later change, asks nothing. A file touched at every look is asked about once, with between 1 and 8 touches. A half-written rewrite finished after the first read is asked about once, and "Yes" writes our values over it.

A copy renamed over the design with hour-old times is read on the next link when nothing is unsaved, and otherwise triggers the reload question and then the overwrite question. Every case except the refused-file one runs for both the small design and kLargeDesign, since reading cost and timing may differ with size. The refused-file case also checks that nothing is hashed again and that no link stays open.